The GEN2 printer driver can credit a ticket as printed when it never was. It names the ticket it is about to send without waiting for that to be stored. It sends even when a printed mark from an earlier ticket is still showing, or when the status poll gave no answer. It also reads an open chassis as a printed mark. A restart after a crash can then mark the wrong ticket done, or call a ticket printed only because the lid is open. Before the first byte goes out, the sent ticket must be durably recorded and the printer must show no old mark. An open chassis alone must not count as a print.

Today statePrintTicket polls with UpdateStatus and ignores its result. It works out blocked from the flags (Busy, Fault, HeadUp, no paper, ReadyToBeTaken, PaperJam, ChasisOpen). When none of these is set, it sends kClearError, calls SetParam for TICKET_PRINT_TRY and writes the command. SetParam only queues the value. Nothing waits for it to be stored, so the bytes can leave before TICKET_PRINT_TRY is on disk. At start-up CheckLastPrint takes a printed mark for the ticket named in Tried. If the process dies in that gap, the mark is pinned on the previous ticket.

There is a second way the wrong ticket gets the mark. A mark from an earlier print can still be set when the next job starts. Start-up cannot tell it apart from a mark for the new ticket. I want the print state to hold off sending while the printer shows any printed mark. In that case it sends kClearError, polls again and comes back after a short nap (100 ms). Only a clean answer lets it go on. It should also refuse to act on a poll that did not answer: UpdateStatus returns 1 only for a full answer, so I require a result above zero. When the printer is blocked or did not answer, it keeps the existing 1000 ms nap.

For the record itself I use the shared RecordSent helper with the "GEN2:" tag. It stores TICKET_PRINT_TRY through StoreNow and waits until the store confirms, within its own bound or until a stop is asked. If the store fails, the ticket stays unsent and the state retries after 100 ms. Error 1284 is logged only once per job, through RecordFailLogged. A plain SetParam followed by a fixed delay would look simpler, but it proves nothing about the value being stored.

Once the record succeeds, I set Recorded and return instead of sending in the same turn. The store may have taken a while, and the printer's state may have changed meanwhile. So the next turn polls again and must pass the answered, not-blocked and no-mark checks before kClearError and the raw bytes go out. Recorded and RecordFailLogged are reset on FirstTurn together with Sent. The existing 11000 ms window (now kSendLimitMs) still bounds the whole wait: being blocked, clearing old marks and retrying the store all happen inside it. If the window runs out first, what happens afterwards is left to the code that handles that case, which I do not touch.

Then there is the chassis. TicketPrinted2 is read from a status test whose bits include the open chassis's, so with the lid open it proves nothing. I gather the rule into a single predicate, PrintedMark. It is true for TicketPrinted, or for TicketPrinted2 only while ChasisOpen is clear. CheckLastPrint, TicketPrinted() and the new check in the print state all use it, so start-up and normal running judge a print the same way.

The ITHACA driver gets the same treatment, along with a SentCode that replaces its reads of TICKET_PRINT_TRY and TicketStrings. The shared printer code gains StoreNow and RecordSent, and the host gains a Flush hook so tests can make stores fail. Tests should pin two things down. First, while stores fail, the 1284 line is logged, polls go on and nothing prints. Once stores succeed, exactly one print happens, TICKET_PRINT_DONE carries the code and TICKET_PRINT_TRY holds it. Second, an open chassis at start-up is not taken as proof that the last ticket printed.